The document type lives under the UI layer, and the sample buffer carries both the sample data and the playback/recording device state. I want the document moved into the core layer, with audio I/O split from plain sample data. That keeps core code free of UI dependencies and makes each piece easier to test and reason about.

Today the record command includes the document header from the ui directory and passes doc.Buffer() straight into CRecordProgressDlg::RunRecording. The dialog treats that CSampleBuffer as both data and device. It reads and sets the format and also starts, polls and stops recording on it. Once the document moves into core and the device side becomes its own CSampleAudio reached through Audio(), this call has to hand over the audio object instead. The include has to point at the core header, grouped with the other core includes.

I am keeping the change mechanical here rather than letting the command pull the buffer out itself. The dialog still needs format access, so RunRecording takes a CSampleAudio and reaches the buffer through it. Elsewhere, callers that only ask about playing or recording state switch to Audio(), while frame counts stay on Buffer(). The view, main frame and tests need the same edits. Tests should still check that pressing Play again stops playback, and that stopping early keeps the partial recording.